The plain TOML writer gives every table and array of tables a header of its own, and each header repeats the full dotted key path. With long keys, deep nesting, or many small tables under one long path, the written text can become far larger than the document it encodes, using memory out of all proportion to the input. The written text should stay within a small multiple of the key-value content it actually carries, whatever the key lengths or depth. It must still be valid TOML that reads back as the same table.

Today `Writer::table` walks the document and writes plain values as "key = value" lines. Every object becomes a `[a.b.c]` section and every non-empty array of tables becomes one `[[a.b.c]]` per element. The only exception is a non-empty table whose entries are all tables or table arrays: it gets no header, because its children's headers define it. An empty table gets a header such as `[a]`. The header text is rebuilt from a vector of path segments each time, so the full path is written once per header.

That repetition is the cause. If a document holds thousands of tiny tables below a key path of a few kilobytes, each one costs the whole path again, and the output grows with path length times table count rather than with the document. The canonical writer elsewhere has the same shape. It must keep its layout and comments, so it is getting a size limit and only counts past it. This plain writer has no layout to preserve, so I can change the layout itself so that the blow-up never happens.

The rule: a header is worth writing only when it is no longer than the lines it introduces. Anything else goes inline as a line of its parent through `canonical::write_value`. That needs the size of a table's lines before deciding how its parent writes it, so the writer has two passes. `plan_lines` works from the leaves up. It takes the header length the table would have: 0 at the root, otherwise parent length plus a dot plus the key's `key_text`. It sums the bytes of the lines the table would write, meaning key, " = ", value text and newline, and records each value written as a line in a set of node pointers. A sub-table goes inline when it is empty, or when it has lines and `header + 3` (for `[` `]` and newline) exceeds them. An array of tables goes inline when `size * (header + 5)` exceeds its elements' lines. A table with no lines of its own, holding only headed children, stays headed and still prints no header. With this rule no key path is written more often than the text it introduces, so the output stays within about twice its lines.

The second pass writes the inline entries first, then the headed sub-tables, then the headed arrays. A headed table gets a `[...]` line only if at least one of its entries is written inline. I keep the header path as a single string that `enter` extends and that is truncated back to its old length afterwards, rather than a vector of segments. Pointers into the const input stay valid for the whole write. Children planned inside a table that ends up inline also land in the set, but that is harmless because the inline text comes from `write_value`. The planning pass builds inline value strings only to measure them. That costs time, but nothing it builds is kept.

Some edge cases change behaviour. An empty table now writes as `key = {}` instead of a bare `[key]` header. Small tables and small arrays of tables under long paths become inline tables or arrays. Ordinary documents with substantial tables still get their headers. The root never has a header. The public `write` stays the same apart from calling the new entry point, and the read-back check still applies to the new layout.

Tests should pin down several cases. Round-trip equality is needed across mixed documents. A long key path above many small tables must produce output within a small multiple of the document's value text. An empty table must become `{}` inline. A table holding only headed tables must get no header of its own. An array of tiny elements must be inlined, while an array with large elements keeps `[[...]]` headers. Existing tests that expect `[key]` for empty tables probably need updating.